Reading a text file loads the whole file into memory whatever its size, so a huge or runaway file can exhaust memory. Files far larger than any the program uses should be refused, with callers such as the catalogue loader reporting them as unreadable.

Today `readText` checks that the path is a file, opens it and calls `readAll`. `ReadStatus` can only say Ok, Missing or CannotOpen. The catalogue header already defines a 32 MiB `kMaxFileBytes` and promises to refuse larger files, so the limit belongs at the platform layer with one shared constant. The catalogue constant should then refer to that one. I want a distinct `TooLarge` status rather than reusing CannotOpen, because that keeps the reason visible to callers. The catalogue `load` switch has to handle the new value and map it to `LoadStatus::Unreadable`.

In `readText` I check `QFileInfo::size()` before opening. Then I read at most one byte past the limit, so a file that grew after the size check is still refused. A file of exactly the limit is accepted. `readLines` needs the same guard and must leave the lines empty on refusal. Tests should resize a file to limit+1, expecting TooLarge and empty lines, then to the limit, expecting Ok. They should also check that an oversized piping file ends with the unreadable message.